The harvest engine can only report to the window, and its interface is named and worded as a window bridge. A headless command, a test or a benchmark should be able to drive a run the same way. Any front end should also learn when each phase of a run (list, inactive list, cards) begins, so it can show where the run is.

Today TScraper holds a std::shared_ptr<IWindowBridge> and passes it to every TScrapingThread it starts. That interface lives beside TRunOptions in RunDriver.h and is documented as reaching the window thread. Nothing else is wrong with the contract itself: log, run state, progress and outcome are generic. So I'll rename it IRunHost and reword the comment to cover any front-end thread. The bridge file becomes the host header, and the options move out of it, probably to EngineConfig.h, which the scraper and tests then include. I'm promoting the private TPhaseKind enum to a public TRunPhase and keeping TPhaseKind as an alias, so the loop code stays untouched.

For phases, I'm adding a PhaseStarted hook with an empty default, so existing hosts don't break. RunListPhase calls it at entry for List and Inactive. The card call goes after the early return in RunCardSelectionAndPhase, so a run with no cards that is not resuming never reports Card, and before the result file opens. The test should pin the order per mode: List then Card for all-in-a-row, and List, Inactive, Card for separate. It should also pin that an empty list yields only List, and check which log line sits either side of each call. The fake window and the app's CreateDriver seam must take the new type.